Tiku's importer accepts some input files whose cost grows far out of proportion to their size. A workbook can list the same sheet thousands of times. An .ods file can hold thousands of tables. A Word list can carry a very long numbering text. A part can declare a namespace name hundreds of bytes long, or nest elements thousands deep. Such files should be refused up front with a clear message naming the limit, not left to eat memory and time. The bad-input tests should cover each case and check the message the user sees.

Today the XML layer has no depth limit. Expat keeps every open element, so a part made of nothing but start tags uses memory many times its size. Namespace handling keeps up to 64 namespace names, and past that it copies the namespace text with each element. Every expat name arrives as "uri\x01local" and is measured whole, so a very long namespace name makes each element cost its length. I plan to stop the parser with a refusal when nesting passes 1024 or a declared namespace name passes 512 bytes. I will look namespaces up in a hash instead of capping their count. A numbering text limit of 64 characters and a sheet or table count of 10000 are probably enforced in the numbering and workbook readers. I prefer refusing to truncating silently, because a truncated import could look correct and be wrong.

These rows belong in TestMake::badInput_data because that exercises the full path from file to message. Each input but the nesting sits just past its limit. There are 10001 sheet entries, all pointing at rId1, which is exactly the multiplication I worry about, and 10001 empty tables. The lvlText is "%1" repeated 33 times, which is 66 characters. The namespace name is 513 bytes, declared on office:body. The nesting is 1100 w:p elements.

The two XML-layer refusals should carry the part name and line number, "content.xml:2:" and "word/document.xml:2:". The line number depends on the test helpers putting the XML declaration on its own first line, which I need to confirm. The other three messages give only the limit. The depth counter must go up on every start, including dropped elements, and down on every end, or skipped subtrees would escape it.